The game's cursor is read and placed in more than one way. Some callers clamp it to the virtual screen and others do not. Putting it back after a pause also requires finding the window first. Pausing and resuming should save and restore the same cursor the menus and controls see, without the caller handling the window.

Today the game-state code saves the cursor on pause, both in `setAppState(Paused)` and in `pauseGame`, by calling `gameCursorPlace()`. That value is unbounded; clamping lived in a separate `clampedCursorPosition` in the controls code. On resume, `resumeGame` gets the window through the local `inputWindow()` helper, which reads `gInputApp`. It then hands `placeGameCursor` the window and two doubles. If there is no app or window, the restore is silently skipped. So pause can store a point the menus never saw, and whether the cursor comes back depends on this file checking the window itself.

The engine's input side now presents one entry point, `gameCursor()`, for reading and a `placeGameCursor` that takes a `Vec2`. Its notes say everything should read and place the cursor through those two. The controls code is dropping its own clamping and `keepCursorInWindow`, which suggests `gameCursor()` is bounded now, though I still need to confirm that. I'll switch both saves to `gameCursor()` and make resume pass `gSavedCursorPos` directly, which lets `inputWindow()` go. I'd rather not keep a window check here. The engine already handles the unfocused case by holding the cursor, so a restore while the window lacks focus should land in the held position rather than be dropped. A test should pause, move the cursor, resume, and check that `gameCursor()` equals the saved point. It should also do the same with the window unfocused at resume.